Players cannot give themselves names. High-score entries are always labelled PLAYER-1 or PLAYER-2. OPTIONS should get a PLAYERS page where each player types a name or picks it letter by letter, in the same way the password screen works: typed letters and digits, or player 1's push key picking from a strip. Those names then label that player's high-score entries.

The password screen already has the key handling the names page needs. In an anonymous namespace it has a helper that turns a key-down into a scancode. It uses the event's own scancode, or for events that carry only a key code (pushed by tests and tools) the scancode that code stands for. That lets player 1's push key, as set in OPTIONS, be compared against player_keys. It also has a helper that turns a letter or digit key, keypad digits included, into the capital character it stands for, or '\0' for anything else. The names page must behave the same way. The push as set picks, left Ctrl stops picking once the push is rebound, spaces and signs are refused, and keypad digits count. Copying the two helpers into the options code would let the two screens drift apart.

So I'll take the helpers out of the namespace and declare them in the shared header. The scancode one becomes key_scancode, because scancode_of is too vague for a shared name. typed_character keeps its name. password_key_event switches to the new name, and take_character stays private. The tests on the names page should pin down several cases: typed letters and keypad digits, the strip picking with wrap from A to 9, a push rebound to P or to a key with no letter, a controller's A and X, Backspace on an empty name, and a sixteenth character being refused with a message.